Toolbar's "Action" event is declared and looked up by name and signature as plain text, so the handler's type is checked only at run time. The event should be owned by the toolbar as a typed member, so a wrong signature shows up at compile time. Behaviour must stay as it is.

Right now the Toolbar constructor declares "Action" through DeclareEvent<void(ToolItem&)>. RaiseAction then fetches the handler with EventHandler<void(ToolItem&)>("Action") and calls it through a pointer. That signature is written twice and has to match by hand. The base class is moving to typed event members (Control already declares "Open" with mOpen, and Listbox does the same for its paint event), so Toolbar should follow. I give it a member, mAction, and declare it by name, so the name stays what installation binds to. RaiseAction reads mAction.Handler() and tests it as a callable rather than against null.

The guards stay as they are: a null item, a disabled item, or a non-button item returns before anything runs, and the call still goes through RuntimeCallHandler. The header needs the mAction member with the void(ToolItem&) signature. A test should install an "Action" handler and check that it runs for an enabled button. It should also check that nothing runs for disabled or non-button items, or when no handler is bound, and that installing a handler with the wrong signature still returns false.